In the create-project dialog, the user types a project name and a location but cannot see which folder will actually be made until after pressing CREATE. The name is cleaned up, with outer blanks trimmed and inner blanks turned into underscores, so the folder is not simply the name as typed. Before CREATE, the dialog should show the resulting folder path so the user knows exactly where the project will land.

Today the create dialog takes the raw name ("  My Game ") and the location and hands them to the presenter on CREATE. The refusal test checks that the warning appears, the dialog stays open, and the name field still holds the raw text. Nothing shows the user the derived folder, even though the folder is probably named from a normalized form: trimmed, with the inner space turned into "_". I want a read-only line in the dialog, reachable by the test as "projectFolderLine", that updates as name and location change. It should read "Folder: " followed by location/normalized name. Because paths can mix directions, I wrap the path in the isolate marks U+2066 and U+2069 so it renders left-to-right inside any surrounding text.

Rather than writing a separate test, I extend the existing refusal test. It already types a name with leading, inner and trailing blanks and sets a location. I read the line right after typing, before the API choice and CREATE, and expect exactly "Folder: \u2066<readOnly>/My_Game\u2069". This pins down the trimming, the underscore, the "/" join and the wrapping. The name field must still keep the raw text, so the normalizing happens only for display and creation and never rewrites what the user typed. The QML and the presenter-side helper still need checking so they agree on the normalization.